The `--help` output of zolvenar is always printed in English, even when a translation for the user's language is loaded. The usage text should go through the application's translation system, so users see help in their own language like the rest of the UI.

Right now `CommandLine::helpText()` builds its result from a plain `QByteArray` literal. That string never reaches the translation machinery, so translators can't see it and the help always comes out in English. The fix is to wrap the text in `tr()` and convert the result to UTF-8 at the end with `toUtf8()`, since callers still expect a `QByteArray`. Converting this way also keeps non-ASCII translations intact. I'm splitting the text into two `tr()` calls: one for the general usage paragraph and one for the `--check-randomness` explanation. That gives translators two self-contained units, and the flag description can be retranslated on its own if it changes.

For `tr()` to be usable here, `CommandLine` probably needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I need to check that. `versionText()` may deserve the same treatment. The .ts files need regenerating so the new source strings show up. One timing concern: help is printed early, so the translator has to be installed before this function runs, or the output stays English. A test should check two things. With no translator installed, the output must match the previous English text byte for byte. With a translator loaded, the output must come out translated and correctly UTF-8 encoded.